A postgres archive location's display text does not read back as the place it came from. A user name with "@", ":" or "/" (written %40, %3A, %2F in the URL) comes out plain, so the text names a different user and host, or looks like a password. A "%" in a user or database name makes text that is not a valid URL. A user name that decodes to hold a NUL is accepted, although the database client would cut the name there and log in as someone else. Such URLs should be refused, and the display text should parse back to the same user, host and database.

Display builds "postgresql://%1@%2:%3/%4" with chained arg calls: user and host first, then the port, then the database. The user and database go in as the decoded strings that ParseArchiveUrl stored. Any character that has a role in a URL ("@", ":", "/", "%", spaces, control characters) comes out plain. The chained arg also has a second problem. If a user name brings along text like "%3", the later .arg(port) fills that marker in the user's text as well as the pattern's. So I switch to a single multi-argument arg, passing the port as QString::number(port). That way the pattern is filled in one pass.

For encoding I write a small local helper instead of relying on QUrl's encoding. I want exact control: letters, digits, "-._~" and the sub-delims stay as they are, and non-ASCII stays as typed. "clérk" should display readably, not as %C3%A9. Everything else becomes %XX with uppercase hex. The tests pin that case down, for example "a%2Fb%25" and "%5B%3Ax". The host is not touched; it keeps its IPv6 bracketing.

A NUL in the user name cannot be fixed by encoding, because the database client ends the name at the NUL. So ParseArchiveUrl refuses it right after the no-user check, with the message "archive URL refused: the user name holds a NUL character". The database name may need the same refusal; that still needs a look. The tests should cover three things. First, the NUL refusals, including the fuzzer input. Second, the expected display text for encoded "@", ":", "/" and "%". Third, a round trip: parsing Display() again gives back the same user, host and database.